The main window has no way to open a notes manager. Users want to open it from the menu commands and with Ctrl+Q, and to toggle it. When it is closed with unsaved edits, they want to be offered a save first instead of silently losing the changes.

Today the main dialog class holds a login dialog, the tray menu, a note font and the hotkey set, plus accessors for the hotkeys, tray menu and login dialog. Nothing hosts a notes manager window, so commands 1005 and 32772 and Ctrl+Q have nothing to act on. I plan to add a CNotesManagerDlg member next to login_ and expose it through Notes(), the same way Login() exposes login_. I am choosing a member over creating the dialog on demand so its state lives as long as the main window. The three helpers, OpenNotesManager, ToggleNotesManager and CloseNotesManager, go into a separate MainDlgNotes.cpp so OnMessage stays small.

The tricky case is closing. CloseNotesManager returns bool. False means the user kept the window open when offered the unsaved edits, so callers such as shutdown must then stop. The onlyIfVisible flag lets a caller skip a hidden window. OnMessage still needs a check that it routes both command ids and the hotkey to these helpers. Tests should cover toggling open and closed, and that cancelling the save offer leaves the manager open.